The View menu's Four-Colour Deck and Card Size (Normal, Large, Largest) items do nothing to the table today, and nothing about them is remembered. The board also stays at one fixed size however large the window is made, and a maximised window comes back unmaximised on the next start. Choosing a deck or card size should change the table at once and be kept between runs. Larger cards must never be clipped, so the window should grow when it needs to. Old settings files should still give Normal cards in two colours.

Right now `buildWindow` gives the client area a fixed minimum of `Board::kWidth + kBoardMargin` by `Board::kHeight + kBoardMargin` and puts the board at (1, 1) with `move`. Nothing ever resizes the board after that. So the board has one size, and the window can only add empty tiled space around it. `orderTabStops` calls the static `Board::phraseRowPlace()`, which also assumes a single fixed layout. The View menu's deck and card-size actions are never connected. `loadinifile` restores only the outer rectangle and the older preferences, and `saveinifile` writes only the rectangle and the older preferences.

Card size is really a board layout question. Once the board can be Normal, Large or Largest, its smallest usable size changes. In the test's numbers it goes from 764×527 to 872×671. A constant minimum on the client area no longer works. I want the board to report its own minimum, and the client area to follow it. The `TiledBackground` widget that already paints the client area is the natural owner. It can hold a pointer to the board. On every resize, and whenever the look changes, it can set its own minimum to the board's minimum plus `kBoardMargin` and lay the board out at (1, 1), filling the area less the margin but never below the board's minimum. I prefer this to a layout manager because the board sits at an exact one-pixel offset over a hand-painted background, and a few lines in `resizeEvent` keep that exact. The same reasoning means `phraseRowPlace` has to become a member, since where the phrase row sits now depends on the board's current size.

I want a single `applyTableLook(fourColours, cardSize)` that both the menus and `loadinifile` call. It picks the deck colours globally through `chooseDeckColours`, which the card drawing probably reads, and hands the same colours to the board. It repaints the history window when one exists, because the replay draws cards too. It sets the card size and asks the client area to refit. Then it syncs the menu checks, using `checkTag` on the card-size group (probably an existing helper that checks the action with a given tag). Because the checks come from the board's resulting state and not from the raw integer, an out-of-range size still leaves a sensible item checked. The menu handlers also save straight away, wrapped in `guarded`, the same way the preference menus already do.

For maximised windows, I store `isMaximized()` when saving. On load I keep the flag in `m_rememberedMaximized`, set the outer bounds only when the window isn't already maximised, and then add `Qt::WindowMaximized` if the file asked for it. The table look has to be applied before the bounds, so the larger minimum is already in place when the remembered geometry is set.

Other parts have to change as well. `MainMenus` needs the `fourColourDeck` action and a `cardSize` action group tagged 0 to 2. `Board` needs `minimumSize`, `setCardSize`, `cardSize`, `setDeckColours` and `deckColours`. The settings struct needs `maximized`, `fourcolordeck` and `cardsize`, read tolerantly: a missing key or a value no menu item has should give not-maximised, two colours and Normal. The keys are written after `Botskill` so existing files keep their order.

Tests should check the following. A file from before these keys loads with Normal and two colours checked and a 764×527 board. Triggering Largest and Four-Colour Deck changes the board at once and makes the central widget at least 876×675. The file then holds `Fourcolordeck=true` and `Cardsize=2`, and a fresh window restores both. Going back to Normal brings the client minimum back to 768×531. The settings reader also needs cases for odd values such as `Cardsize=3`, `-1`, a huge number, `Maximized=TRUE`, and a different section name.